After a run is killed, the next start finds a folder that was renamed meanwhile and clears the stale copy it left there, while leaving alone anything that is not ours. One case is not covered: a renamed folder that can be reached from the nearest surviving folder only through a symbolic link. The search should not go through links into other parts of the disk, and a leftover reached that way should stay where it is. A regression test for this is wanted, and the existing "somebody else's file" check should still be right for such a row.

The table-driven test in KilledRun lists ways a folder can move after a killed run. Each row gives the old and new paths, where the sheet ends up, an optional `then` step run after the rename, and whether the leftover copy should be removed. At the end, for any row with a `then`, the test works out where a foreign file should be. If `copyGoes` is true it reads the copy's name under the old "site/css". Otherwise it reads the copy's path in the new folder. Then it checks that this file still holds `theirs`. So "has a `then`" is taken to mean "put a foreign file in place", and the file's location is guessed from `copyGoes`.

The case I want to add breaks that guess. The folder moves to "elsewhere/css", and the `then` step makes a symbolic link called "link" in the parent of the old folder, pointing at "../elsewhere". The copy should stay, because reaching it means going through a link, and the search should keep to real folders. This step writes no foreign file. Under the current end check, though, the row would count as having a stranger, and the test would expect our own leftover copy to contain `theirs`. That is wrong.

I could add another field to `Row` holding the stranger's path. But the path depends on the copy's name, which is only known at run time from `tempFilesBelow`. So I'll let `then` return the path of whatever foreign file it placed, or an empty string if it placed none. The loop gathers these into a `strangers` list next to `copies`, and the final check reads only the non-empty entries. The two existing rows that write `theirs` then return exactly the path they wrote: the old-name folder plus the copy name, and the new folder plus the copy name. That is the same file the old `copyGoes`-based guess picked for them, so their checks do not change.

Returning a value has a consequence: `ASSERT_TRUE` inside a lambda only compiles when the lambda returns void. So in the rename-over row I'll check the `::rename` result with `EXPECT_EQ(..., 0)`, and in the new row I'll check `QFile::link` with `EXPECT_TRUE`. If one of these fails the row just continues, which is acceptable because later expectations will fail loudly too. The lambdas get explicit `-> QString` return types so every table entry has the same signature. The new row's lambda captures nothing, since it needs no fixture state.

About the link itself: "../elsewhere" is resolved relative to the link, which sits in `QFileInfo(before).path()`, the row's "site" folder. So it points at the row's own "elsewhere", next to "site". The moved folder sits one level below that link, so the search would find it if it followed links. That is the behaviour this row pins down: the copy must still exist after the restart. The row differs from "moved out of the nearest folder still there" only by the link, so the two together show that the link does not change the result. Whether the search code already skips links, or needs changing to do so, still needs checking against its directory walk.

In the other file, `Identity::is` is only being wrapped onto several lines, and its logic stays the same. This test should confirm three things. Rows without a foreign file no longer check `theirs`. Foreign files put in place by other rows remain untouched. And a copy reachable only through a link is left where it is.